Toolkit calls such as AlgCreate, AlgSetInfo, RandomInit, RandomSeed and RandomGenerate are supposed to run only while the toolkit lock is held. Today nothing enforces that. A caller can build a ToolkitLockHeld and then never pass it anywhere, or skip it altogether, and the code still compiles. We want the holding of the lock to be visible at every toolkit call site, so that a call made without the lock fails to compile. The shared-random tests in this file have to keep building and keep checking the same behaviour once the toolkit API requires proof of the lock.

This test file sets up the shared generator inside a scope that holds a ToolkitLockHeld. Within that scope it calls AlgCreate, AlgSetInfo, RandomInit and RandomSeed on a raw AlgorithmObject or on an OwnedAlgorithm's get(). SeededFromTheMachine also calls RandomGenerate twice under a lock. The lock object is there, but only the Create(lock) member already takes it. The free functions take no lock argument, so the rule that they run under the lock is held together only by convention.

The toolkit entry points are gaining a leading lock parameter. That turns "the caller holds the lock" into something the compiler checks. An internal assertion or a comment would only catch mistakes at run time, or not at all. Every call here simply gains the local `lock` as its first argument. The calls already sit inside the lock's scope, so nothing moves and the locking scope does not change. Elsewhere the results now seem to come back as a status object with a `.code()` accessor. Production code unwraps it into an int, but tests in other files still compare results to 0 with ASSERT_EQ. So the status type probably compares against an integer, and these assertions can stay as they are. I should confirm that this still compiles here.

The rest of the project has to change the same way: the other test files, the Objects helper that now stores a lock reference, and the shared-random implementation. The tests should keep checking what they already check: that three hundred calls and then a reseed match the mirror generator, that a failed reseed serves no stale bytes, and that two machine-seeded generators produce different output. Beyond that, the compiler is the real test. A call made without the lock must no longer build.